Opening a document whose file is damaged is silent today when the damage is mild. A version line that doesn't parse, a header block that isn't closed, or a truncated body is just taken as if the file were whole. Only a case whose text raises an error gets noticed, and even that pops a message box from deep inside the reader, once per lost case.

What is wanted: after every read, the document says whether the file read whole or was damaged, and lists the cases it dropped. The opening code can then tell the engineer once, clearly, instead of a partial reading passing for the real file.

Right now `TFichPb::LoadFromString` reads the version line with `EntierDef`, which quietly falls back to 0. So "abc", "4" and "x_y" all come out as layout 0 with nothing recorded, and they read exactly like a real old file. The memo and global blocks are taken with `ExtraireTexteDelimite` without asking whether their closing mark was found. The skip of legacy header lines doesn't notice when the text runs out. A case that throws is turned into a `MessageAppli` call right there in the reader: "Le cas « … » n'a pas pu être lu ; il est ignoré." followed by the reason. The reader therefore both decides and talks to the user, and it only speaks up for one kind of damage.

My plan is to make the reader report and let its caller decide. The document gets a `Lecture` member, a report with a state (`Complet`, `PasUnDocument`, `Endommage`), a reason and a list of lost cases. `LoadFromString` resets it at the start and calls `Endommager()` wherever something doesn't read whole. `Endommager()` only moves `Complet` to `Endommage`, so a stronger verdict set earlier is never softened. Lost cases go into `CasPerdus` as "le cas « C2 » n'a pas pu être lu : faute", and the reader no longer shows anything itself. The header `Dialogues.h` is no longer needed there.

I considered keeping the message box and just adding a flag. That would still give one dialog per case, with no way to also say how many cases were read or to open the document read-only. A single message built from the report, `TexteDocumentEndommage`, suits the opening better.

The edge cases are the main work:
- A version line without "_" now counts as damage.
- So does one whose fields don't parse as integers, via `TexteVersEntier` rather than `EntierDef`. The layout still falls back to 0, so what follows is read the same way as before.
- An unclosed delimited block is damage; `ExtraireTexteDelimite` has to tell me, so it gains a `ferme` out-parameter.
- Text running out during the five skipped legacy lines is damage.
- Missing the blank line that ends a legacy header is damage.
- A blank or empty file, which has no version line at all, is damage.
- A case that builds but reports it wasn't whole is damage; `TCalcul::CreateFromStr` needs an `entier` out-parameter for that.

One thing the report cannot catch is a cut falling exactly between two case blocks. The file holds no count of its cases, so that reads as a whole document with fewer cases.

Other parts must follow. The signatures of `ExtraireTexteDelimite` and `CreateFromStr` change. The opening path (`Lire`, `LireFlux`) has to fill in `Raison` and `PasUnDocument` and show the message; that still needs a careful look. There is also a new test file. It checks that every example reads `Complet` and writes back identical bytes, and that every prefix of an example either reads whole with the same header or is reported as damaged.

In this test file I extend the legacy-layout table with the expected state. Layouts 4, 3, 2 and 1 give `Complet`. "sans _", "nombre sans _" and "non numérique" give `Endommage`, even though their cases still read. A body ending in blanks stays `Complet`, while a lone " \r\n" file is `Endommage`. The failing-case test is renamed from "Reported" to "Noted". It now expects no dialog messages, the `Endommage` state, and exactly one `CasPerdus` entry for C2, with C1 and C3 still read.